A movie converted from GIFs can come out larger than the GIFs themselves, and nothing tells the user. The movie should be no larger than the GIFs it came from, since making the pictures smaller is the point of converting. When it cannot be kept that small, the converter should warn and say how many times larger the movie is. A fixed compression level chosen up front cannot promise this, so that choice should go away. The result should also report the movie's size and how hard the bitmaps had to be compressed.

Today ConvertOptions carries a compressionLevel, defaulting to kDefaultCompressionLevel. convertAll copies it into PipelineOptions, and the pipeline hands it on to the TagSink. Each bitmap is deflated at that level, or pushed harder once it passes its byteBudget. Nothing checks the finished movie against what the GIFs paid, and ConvertResult reports only a stage size, frame rate, frame count and bitmapCount. I am moving level choice into a per-bitmap budget that works from the bytes the GIFs paid. Because of that, the option no longer has any meaning and comes out of ConvertOptions, PipelineOptions and the TagSink constructor. Keeping it beside the budget would only let the two disagree.

Once pipeline.finish() returns, I take the bytes written since the movie started. If that is more than `paid`, I warn with LargerThanGif and give the ratio to two decimals, rounded up. A movie's own tags cost a few hundred bytes, so tiny GIFs would always trip this. Below a threshold of 10,000 bytes I skip the check. ConvertResult gains movieBytes, bitmapsWritten (tags, since small pictures share one) and bitmapsDeflatedHarder. Tests should cover the warning text and ratio rounding, the absence of a warning under the threshold, and whether movieBytes matches the bytes written.